The toolbox's merge area and pattern editor area are blank placeholder panels. The pattern editor shows no cells, its three check boxes do nothing, and the pattern open and save buttons don't bring up the program's own file dialogs. The preview colour that the palette sets when you pick is kept inside the toolbox, so nothing else in the session can read it. The toolbox should host a working merge picture and pattern editor at their usual places, with the check boxes usable. The preview colour should live in shared session state. The toolbox tests need to keep checking the layout under this arrangement.

Today `buildPanels` creates two plain areas: `Picture7` at (40, 160, 201, 193), and a pattern area named `im` at 256, 160 sized to 11 × 16 + 17 on each side. The comment describes cells im(0)..im(143), 17 pixels at a pitch of 16, but nothing draws them. `buildButtons` makes every row, check boxes included, a direct child whose geometry equals `b.rect()`. A check box counts as enabled only if `findOperation` knows its name. The palette's preview swatch reads `colours_.previewColour`, which belongs to the toolbox.

I'm replacing the placeholders with real widgets. `Picture7` becomes a `PictureBox` over `session_.merge.box`, still moved to 40, 160. The pattern area becomes a `PatternPanel` placed at its toolbox origin. That panel owns the three check boxes, so `buildButtons` skips `ButtonKind::Check` rows. `button()` then falls back to `findChild` when a name isn't in `rows_`. `Command72` and `Command73` open the pattern open and save dialogs instead of running a plain action. The preview swatch reads `s.HoverColour` from the session state, so the value is shared rather than private to the toolbox.

Since the check boxes are now children of the panel, `geometry()` is relative to the panel and no longer matches `b.rect()`. I don't want to go back to making them toolbox children, because the panel's behaviour depends on them. The position test should therefore map each widget's origin into toolbox coordinates with `mapTo(&toolbox(), …)` and compare that to `b.rect().topLeft()`. That holds for both direct children and nested ones. I'll keep the size check only for non-check kinds. The panel probably sizes its check boxes itself, and I'd rather not pin a size it doesn't promise. The enabled rule has to include `ButtonKind::Check`, since those boxes now do something.

For the pattern area I'll stop asserting the whole rectangle, because the panel's overall extent is its own business. Instead I'll check `pos()` is 256, 160. The cell layout is where a regression would actually show. I'll find `im(143)`, map it into toolbox coordinates, and expect QRect(256 + 11 × 16, 160 + 11 × 16, 17, 17). That pins both the 16 pitch and the 17-pixel cell, and an `ASSERT_NE` guards against the cell being missing. The merge box still asserts its full geometry as before. That means the `PictureBox` has to come out 201 × 193, which I still need to confirm.

The palette pick test reads and compares the preview through `session.state.HoverColour`. It keeps the same expectations: left, right and preview change only as each case says, and only a left pick recolours `Label1`. Everything else in these tests stays as it is, including the `Command39` text check. I also still need to look at whether anything else reads `previewColour`.